The en passant file used for position keys sits in the position-key code, while the related move rules (occupancy, pseudo-move targets, attack tests) are scattered across the rule checker and move generator. Gather these move-rule helpers into one shared place. Keys and move generation must behave exactly as before.

Today enPassantFile lives beside positionKey and is declared in the position-key header. It looks at the board's last move and returns that file when it was a two-square pawn move and a pawn of the side to move stands beside it with a valid enPassantVictim capture. Otherwise it returns 8. The function is about move rules, not hashing, and the attack tests, castlingAllowed, Occupancy and pseudoTargets are being moved into a shared attacks header. So its declaration belongs next to enPassantVictim, with the move-description types. I could have the key code keep a local copy, but a second copy would drift away from the shared en passant rule.

I remove the definition and the header declaration here. The definition needs a new home, probably the source file behind the move-description header. That file must still compile in this unit, so I still need to check the key file's includes. A test should compare position keys before and after the move for positions where en passant is legal, where a double step has no adjacent capturer, and where the adjacent pawn is of the wrong colour.